The wizard keeps the chosen action (install, repair, modify, remove), the remove-driver flag and the prepared install record in file-level globals. Anything that asks "what action is running?" reads those hidden globals. I want that state to belong to the run the wizard drives, so each run carries its own action and the review pages read it from there.

Right now the review page's fillReviewPackages and fillReviewText call installAction() with no arguments. It returns a namespace-level currentAction. runTransaction(selection) and packagePlanLines(selection) probably also read per-run state that lives in globals. The action code is moving that state onto InstallRun: action, removeDriver, preparedRecord and preparedPackage. Once it does, these accessors take the run explicitly, and every caller has to pass it. In this GTK review code the run is reachable through wizardOf(anyWidget).run(), the same place selection() already comes from. So I use that rather than threading a new parameter through the fill functions.

The remove branch still lists each step's package and installed version. The other branch still uses the plan lines, now computed for that run. The words for the intro and heading come from the run's action. The console wizard's review and maintenance pages change the same way, and setInstallAction now writes into the run.

A test should set Remove on one run and check that the review lists installed versions and uses the remove wording. A fresh run should still default to install.